Finishing a report still runs through shared application state. The report writer reads and changes the output-to-file flag and the Excel, path and file-name settings, and one routine both saves the file and announces it. This makes reports hard to run from a request and a returned result, and hard to test without building a whole state. The report writer should keep only small helpers that take what they need: the period heading from two dates and a date order, and the debug display of the dates read from the settings alone. Saving and announcing should happen elsewhere.

Right now `MakeReportDates` takes the whole `AppState`. From it, it fills a `ReportDates` with the two dates, a period heading built with `state.dateOrder`, and a month count that wraps across the year end. When `settings.DebugMode` is "ON" it also shows the ODBC from/to dates. `EndReport` hides the progress display and looks at `state.OutputToFile`, `s.ExcelFile` and the output kind to choose between saving a PDF, saving a workbook or doing nothing for text. It then clears the workbook, shows the "file has been created" message with any warnings, and opens the document. Because it reads and writes settings like this, every report depends on mutable global output choices. The entry point also resets `OutputToFile` and `PrintToPrinter` before each run.

Reports are moving to a request that carries an output target and a result that records what was written or why it stopped. A new driver will save from the target's path, kind and existing-file policy, and the dispatch will announce the result. So `EndReport` no longer belongs here and goes away. I keep `DataFileCreatedText`, since the announcement still needs that wording.

I considered keeping `MakeReportDates` and only narrowing its parameter. But it bundles three unrelated things: formatting, a month count, and a side effect. The driver only needs the debug display, and only when the plan asks for it. The heading is pure formatting that plans can call directly. So I split them into a function that returns the heading from two dates and a `DateOrder`, and a function that takes `const Settings&` and the `Ui` and shows the read dates in debug mode. `MonthsInRange` goes with the struct. I still need to check whether any caller relies on it, and whether the plans compute their column counts some other way. The includes for `app_state`, `local_time` and `pdf_output` become unnecessary here, and `settings.h` takes their place.

The tests should check the heading in both orders for a span that crosses the year end: 01/11/2025 to 28/02/2026 day-first, and 11/01/2025 to 02/28/2026 month-first. They should check that no message appears unless `DebugMode` is "ON", and that the exact ODBC text appears when it is. The old `EndReport` test gives way to one on announcing a result. A stopped result shows nothing and opens nothing. A written result shows "Data File Created" with the Excel wording and its warnings.